Some callers, such as the tokenizer, need to read a decimal character reference like "&#8364;" or "&#8217;" even when Windows-1252 has a byte for that character. Today the only parser rejects those references, so the same decimal parsing would have to be written again. A general reader is wanted that accepts any valid code point. The existing stricter behaviour must stay exactly as it is.

Today UnheldCharReference does everything in one step. It checks for "&#", reads decimal digits, and requires at least one digit followed by ';'. It then rejects the reference if the value is above kLastCodePoint, if it is a surrogate, or if Cp1252Byte finds a byte for it. That last check is the only part specific to Windows-1252. It is what stops other code from reusing the parser for references like "&#8364;", which the header comment says the tokenizer keeps as text when they are above 255.

I am splitting the function in two. DecimalCharReference keeps the syntax check and the range/surrogate check. UnheldCharReference becomes a thin wrapper that calls it, drops anything Cp1252Byte maps, and only then copies the length out. That keeps its old rule of writing length only on success. I prefer this to adding a flag parameter, because the two questions stay separate and the header can document each one. The declaration and its comment go next to the existing one.

Tests should check four things. "&#8364;" is accepted by the new function but rejected by the wrapper. "&#228;" is handled the same way. Surrogates and values above U+10FFFF are rejected by both. Missing digits or a missing ';' give nullopt. I also need to look at where the tokenizer calls these functions.